Spawners release enemies without any ceiling. A level built with many spawners, huge waves or very fast ticks can keep adding enemies until the game runs out of memory. Living enemies should be capped: spawners hold back while the cap is reached, resume as enemies die, and the game tells the player once that this is happening.

Right now GamePlay::StepWorld walks the object list, and any spawner whose queue is non-empty creates an enemy on every notify. Nothing checks how many enemies are already alive. The spawner side will compare a running count against a bound: at the bound it keeps its queue and returns, and otherwise it increments the count before creating an enemy. That count has to be reset from the registry at the start of each step, so StepWorld calls CountLiveEnemies before the walk. Counting once per step and incrementing on release is cheaper than rescanning the objects on every spawn. Because of the increment, enemies released in the same step still count toward the bound.

The once-only message depends on enemyBoundSaid, so GamePlay::Init must reset it. Otherwise a restarted game would stay silent. A test should check three things. No more than liveEnemyBound enemies are alive after a step. Queued enemies are not lost while the spawners wait. Spawning resumes after deaths. The message should print once per game.